The local API still has several ways to get stuck or misbehave. A FIFO at the token file's path freezes authentication, and with it the whole API, until something writes to the FIFO. Shutdown can hang on clients that announce a body and never send it, on streams that stop reading, or on a request waiting for a busy blocking call. Request targets in absolute form ("http://host/path") are not routed by their path. I want each of these fixed and pinned by tests. Nothing placed at the token path should freeze the API, and `stop` and `/shutdown` should always end the daemon.

Today the token check falls back to the token file whenever the start-up token does not match. It reads that file with a plain read-only `open` and a read loop that gives up past 64 KiB. Nothing checks what kind of file sits at the path. A FIFO blocks the `open` until a writer shows up. Because the check runs inline on the request's path, one stalled open holds up every request behind it. A folder or a dangling link probably just fails the read, and a huge file is read up to the limit before giving up. None of that should be able to affect the answer or the latency for the start-up token.

I will split the check in two. The start-up token is compared first and never touches the file. The file fallback moves onto the runtime's blocking pool as an awaitable, with its own copy of the Authorization header. The read goes through a helper that accepts regular files only, opens without waiting, and caps the size at 4096 bytes, since a token is 64 characters plus perhaps a line end. The test covers a FIFO, a folder, a dangling link, and a 1 GiB file whose first 64 bytes form a valid-looking token. Each case gets a fresh mtime so the cache does not hide it. In every case the file token must give 401, the start-up token 200, and unauthenticated `/health` 200. The 1 GiB case matters: a read that takes only a prefix must not accept it.

Shutdown has two sides, and the tests pin down both. A request already in progress should still finish. I send headers with `Expect: 100-continue`, wait for the interim answer, fire `shutdown_notify`, and only then send the body. It must be read, answered with 204, and the session must land in the database. The other side is that `serve` must give up on connections held too long. The fixture takes serve options, a long grace and a short give-up delay. I fill the blocking pool with tasks that wait on a promise, probably one per thread, and release them in a destructor so a failing test cannot leak stuck threads. A hook then sits waiting for a blocking thread. `stop` must return, the client's socket must close, and the log must say exactly once that one connection was given up. Daemon-level tests elsewhere do the same with unsent bodies and a stream client whose tiny receive buffer stalls writes.

Absolute-form targets need a splitter that turns a target into path and query. The scheme matches "http" and "https" case-insensitively. The authority is dropped, an empty path becomes "/", and a fragment is cut in both forms. Anything else, like "ftp://host/health", stays a literal path, so it simply falls through to whatever the router does with an unknown path. I check this as a table and also over the wire on one pipelined connection. That run covers `/health` in absolute form, a `/search` with a bad `limit` that must give 400 with "invalid query parameter" once authorized, and `/ping` without a token that must still give 401. Routing by the stripped path must not skip the token check.

While touching answers, I want 204 responses to carry no Content-Length at all. Their wire form should be exactly the status line and a blank line. I pipeline `/silence` and `/events`, both answering 204, followed by `/ping`. Everything before the 200 must be two bare 204 heads, which also shows the connection stays usable.

The test file needs `<future>`, `<functional>`, and asio's `post`. The fixture needs to expose `runtime()` so the test can reach the blocking executor.